When a text message is sent and the CAPI layer never confirms the connect request, the message's ten-second time-out still tries to hang up a call that does not exist. The connection slot is then never given back, so the slot stays taken and the message stays tracked. At its time-out, such an unconfirmed message should release its slot and be dropped. No hang-up is attempted and the user is not told anything. If the slot's earlier message still has its clearing due, that clearing must still be absorbed once, after which the slot belongs to line calls again.

Right now timeElapsed walks calls_ and, for every call past its deadline that isn't already hungUp, clears current_ if it matches and calls hangUp. It does not check call.confirmed. For a call whose connect request was never confirmed there is no PLCI, so a disconnect has nothing to act on. No clearing report will ever arrive to erase the entry, which leaves the call watched forever and the connection slot held. The fix is to branch on confirmed. Confirmed calls keep the hangUp path. Unconfirmed ones are marked hungUp, handed to a new release hook, and erased on the spot. The loop has to become iterator-based so it can erase while walking. I'm adding a hook rather than calling capi directly, to keep TextMessages testable. The window's implementation frees the connection only while it is still in use and its PLCI is -1, so a late confirmation gets refused.

The awkward case is a slot whose earlier message still owes its clearing (earlierClearing). If I erase the call there, that earlier Disconnected report would fall through to line handling. So in that case the entry stays, marked hungUp. In stateChanged, when the earlierClearing report arrives and the call is already hungUp, the entry is erased then. Nothing else is pending for it at that point.

The test runs both cases: a fresh slot and a slot after an earlier sent(3). It sends with no confirmation and advances the clock by kSmsTimeoutMs. It expects released to be exactly {3}, no hang-up, current() to be -1, the timer disarmed and nothing told to the user. With an earlier clearing, slot 3 is still watched and swallows one Disconnected report. After that, nothing is watched, a further Disconnected report is not claimed, and another minute of time brings no second release. The Rig gets a released vector and the matching hook.